The history command takes a printer name (a key or a serial number). When the name fits nothing, the command just prints an empty history and succeeds. A typo therefore looks the same as a printer that was never updated. Wanted: when no recorded attempt and no attached printer matches the name, the command fails with the usual "no printer with the key or serial number" message. That message should list the attached printers and also the printers known only from recorded attempts, since a printer may have left the bus. A name that matches either an attached printer or a recorded attempt stays valid.

Today noSuchPrinterText only takes the attached printer list. It formats each printer as key, model and serial, falls back to "?" and "-", and passes model and serial through inertText. It is used wherever a name fails to pick a printer. The history command, by contrast, filters its recorded attempts with namesAttempt and prints whatever is left. An empty result is indistinguishable from a name that was mistyped.

I want a single check the history command can call. It should return nothing when the name picks an attached printer through chosenPrinters or names any recorded attempt. Otherwise it should return the error text. I make it return an optional string rather than a bool, so the caller does not have to build the message itself. The history command should look at the bus only when the filter leaves no attempts. An attached printer with no updates is not a mistake. Looking at the bus means opening a Session and letting it settle with a limit, and carry-on should be turned off so that opening it starts no work. That is the other file's business. There, the check must be given the full recorded list, not the filtered one.

noSuchPrinterText gains the recorded attempts. This lets its list name printers that are no longer attached. I pull the entry formatting into a small helper so both sources share the "?" and "-" fallbacks. Recorded keys come from a file, so I pass the key through inertText as well. Each device key should appear once. I track the keys already listed, including the attached ones, so a printer that is both attached and recorded is not repeated. An attempt from a printer that carried on in update mode may have an empty serial. For each key I therefore prefer any attempt that recorded a serial, and fall back to the first attempt seen. Since the function now needs the attempts, the UpdateHistory include here can go. The attempt types presumably come through the header, which still needs a look. Other callers of noSuchPrinterText need the new parameter, probably an empty vector where no history applies.

Tests should cover several cases. A name matching only a recorded attempt returns nothing, and a name matching only an attached printer returns nothing. An unknown name lists attached and recorded printers with each key once. A recorded printer whose first attempt lacks a serial shows the serial from a later attempt. With no printers and no attempts, the text ends in "no printer is attached".